The parser's context keeps its block bookkeeping in public fields: the statement list and open conditional of each block, the error flag, the scopes of refused blocks, the extern interface and the unit cache. Any code can write them, and nothing states or checks the rules they must obey. A nesting mistake could then leave stale entries behind without anyone noticing. I want those fields hidden, the rules of the block state written down, and a check that tests and debug builds can run, so a broken nesting shows up at once.

Today every field of the context is public. The grammar, loader and diagnostics do need some of them: current_unit, scopes, depth, the current subtree, function and call, trace and here. Others are internal to the block operations: block_owners, open_ifs, error_flag, refused_scopes, externs and cache. begin_if quietly skips recording the conditional when depth is negative, which hides a state that should never happen. I'll group the members by who reads and writes them, document each group, and move the internal ones under private. Before that I need to check whether anything outside the class touches those fields. That includes tests and the loader, and probably nothing does.

The rules are these. depth lies between -1 and max_depth - 1. error_flag is 0 or 1. An open block can have a conditional only if it has a statement list. Every level deeper than depth has no owner, no conditional and an empty scope. I'll write these as one const predicate and assert it where the shape changes: at the end of start_block, after end_block pops a refused scope, and after it closes a real block. That is better than scattering checks at every caller. In begin_if the old guard becomes an assertion, because add_statement already succeeded, so the block's list must exist.

One edge case is refused blocks. While any refused scope is pending, no block opens, so depth cannot move until they have all ended. end_block pops those first, so the check still holds there. The test should pin this down. It nests 22 conditionals inside a subtree to depth 23, refuses one more conditional together with its else, then unwinds. The predicate must hold after every step, and depth must return to 1 and then to 0.